When no window of ours is key, a command like focus tells the user to name a window, as in: in "Desktop Names" focus "Launch at login". It gives that hint whenever some on-screen window shows anything matching the name. But if the match is something the command can't act on, such as a switch for focus or a disabled field, the suggested command just fails again. The hint should only suggest a command that would work. When the name is shown but only as something the command can't act on, the message should say no window shows it "that focus works on".

Today `noKeyWindow` walks the windows on screen that have controls. It suggests "in <title> <command> …" for the first one where `shownControls(*panel, name)` is non-empty. Presence is the only test. It does not ask whether the command can use what it found. `focus` and the commands that go through `enabledControl` already carry an `ActingControl` that maps a `FoundControl` to the node they would act on. For focus that is `focusableControl`, which probably yields null for a switch like "Launch at login". `findControl` then rejects a label naming a switch, and `enabledControl` rejects a disabled field such as "name.2". So the hint can send the user straight into a second error.

The fix is to give `noKeyWindow` the command's `ActingControl` and count a window only if at least one match would be taken. That means the acting node exists, is not disabled, and the matched node itself is not disabled. When no acting function is given, I fall back to the matched node. `targetWindow` has no knowledge of the command, so it passes an empty one. That keeps its hint as it is now, apart from also skipping disabled matches. I could have pushed the acting function into `targetWindow` for all callers. But it also handles explicit titles, and many commands that don't act on a control call it. A separate `controlWindow` is the narrower choice. It uses `targetWindow` when a window is named, returns the key panel when there is one, and otherwise throws `noKeyWindow` with the acting function. Then `focus` and `enabledControl` switch to calling it.

The fallback message also needs care. If the name appears somewhere but nothing there is usable, "no window on screen shows anything with … \"Launch at login\"" would be false. So I track whether any window showed a match at all. In that case I append " that <command> works on" after the quoted name. When nothing matched anywhere, the wording stays exactly as it is. An empty argument list still yields an empty name and no matches, so those paths are unchanged.

Tests should pin both sides in the no-key-window setup with "Desktop Names" on screen. "focus \"Launch at login\"" (a switch) and "focus \"name.2\"" (a disabled field) must each give the "that focus works on" wording rather than an in-window suggestion. The existing "Nowhere" case must keep its original message without that clause.